When an upgrade file is too short, cannot be opened, or is too large to send, the load error just says "the upgrade file", and the user cannot tell which file was picked. The message should name the file, in both the Chinese and English texts.

Also, the create step will write a file from an image so short that the loader later refuses it as under 16 bytes. Creation should refuse such an image up front. It should name the source file, give the minimum, and write nothing, so that no output is ever unloadable.

UpgradeLoadStatusText today gives fixed texts through ServiceText for CannotOpen, TooShort and TooManyPackets, all beginning "The upgrade file" / "升级文件" with no name. But_FileLoadClick already has the path, and FileRefused is already named by SafeFileStatusText. So the text function needs the file name passed in, with the caller passing QFileInfo(path).fileName(). I'll build each message from a small lambda taking the tail of the sentence in each language. It puts the name between the lead-in and the tail, with spaces, and drops it cleanly when the name is empty so the old wording comes back. CrcError talks about program data, not the file, so it stays as it is.

For creation, writeUpgradeFile currently takes finished bytes and writes them. The loader refuses anything under kUpgradeMinLoadSize (16 bytes). The output is the 12-byte header, the image, and probably a 2-byte CRC, so the smallest usable image is 16 − 12 − 2. I'll state that as a named constant next to kUpgradeMinLoadSize rather than hard-coding 2. Then the header sizes stay tied to the load limit.

The check belongs inside writeUpgradeFile and not at each call site. Both the raw and hex paths go through it, so one check covers both. It also runs before UpgradeFileWrite, so nothing is written. To name the source, writeUpgradeFile needs the source path plus the header and image apart, and it builds the bytes itself with UpgradeFileBytes. The new UpgradeImageTooSmallText mirrors UpgradeImageTooLargeText, and it reports both the image minimum and the 16-byte file minimum so the user sees why.

Edge cases: an empty image is caught by the same comparison. An image of exactly the minimum gives a 16-byte file, which TooShort accepts because its limit is "under 16 bytes". Tests should pin down the named load texts in both languages, with and without a name. They should also check that creation refuses an image one byte short of the minimum, writes nothing, and accepts one of exactly the minimum. Other callers of UpgradeLoadStatusText, if there are any, still need a look for the new parameter.